When the SECURITY key in Vexalo.ini holds a value the program does not recognise, such as "SSL", "true", "3" or "STARTTLS", the run quietly uses the unencrypted connection. Someone who hand-edits the file and clearly means encryption then talks to the server in the clear without any warning. An unrecognised value should stop the run before anything is sent, with a message box that names the key and the offending value. Empty, "0", "1" and "2" should keep working, and so should full-width digits typed in a Japanese IME. The TIMEOUT fallback to 60 s should stay as it is.

Today SecurityFromText trims the text and maps "1" to secTls and "2" to secStartTls. Every other value, including an absent key, becomes secPlain. RunSettings::From writes that result into the endpoint without complaint. The existing test even lists "ssl" and "3" as cases that resolve to plain. So a typo, or a word that obviously asks for encryption, produces an unencrypted session, and the user has no sign that anything went wrong.

The fallback is right for the time-out, because any positive default works there. It is wrong for the connection mode, because guessing in that direction goes against what the user asked for. I will have SecurityFromText return std::optional<TPop3Security>. Empty or "0" still means plain, "1" and "2" keep their meanings, and anything else yields nothing. RunSettings::From then throws std::runtime_error with a message built from Utf8ToCp932 pieces around the raw SecurityText. That needs the stdexcept and Cp932Codec includes. I prefer this to falling back to TLS, which would simply be a different silent guess, and to validating inside the dialog, because the file can be edited by hand behind the dialog's back.

One value deserves leniency: full-width digits entered through an IME. In CP932, ０, １ and ２ are two bytes, 0x82 followed by 0x4F, 0x50 or 0x51. I will fold those into the ASCII digit before comparing. The check runs after trimming, so " 2 " still works. TimeoutFromText is left alone.

For the error to reach the user, StartRun has to catch it. At present settings_ = RunSettings::From(fields_) runs after the try block that wraps EnterRun, so an exception from From would escape. I will move that line into the try block, ahead of EnterRun. An unknown value then goes to StopWithError before the run counts as entered and before any connection opens. One consequence is that the settings are read even when the run turns out to be busy. That is probably harmless, but it still needs a check that nothing depends on settings_ staying unchanged in the busy case. The header comment on RunSettings::From also has to describe the new rule.

The table test should cover both directions. The accepted cases are "0", "1", " 2 ", empty and the full-width 1, with the time-out falling back to 60 where it is "0", empty or "abc". For "ssl", "3", "true" and "STARTTLS", From should throw. A second test should start a ScriptedPop3Peer, give the SECURITY field the value "SSL" and click Process. It should then pin down that the phase is runStopped, that no requests went out, that the reporter shows exactly one RunErrorBox naming SECURITY and 「SSL」, and that the run is no longer busy afterwards.